Printing a purchase entry does not stop on a line with a refused number cell, such as a rate of 1e8, a GST of -50 or "12,50". Submitting already stops on one. Printing should stop the same way, with the same "Line N: reason" message. Today the refused cell counts as 0 in the totals, so the printout shows that line and the GST breakup against totals that leave it out.

Today purchaseSubmitRefusal walks entry.lines itself. It asks each line for cellProblem() and returns the first problem as "Line %1: %2" with the row numbered from 1. purchasePrintRefusal needs only names, so it lets refused cells through. Those cells count as 0 in PurchaseTotals, and the printed bill then disagrees with itself. I don't want to copy that loop into the print path. I'll lift it into a shared free function, refusedLineProblem, that takes the list of PurchaseLine. I'll declare it beside purchaseCellProblem, which is why the header needs QList. Both refusals then call it, and the message text stays identical for both.

In submit, the call keeps its current place: after the supplier and invoice check and before the pending-review check. I still need to decide where it goes in purchasePrintRefusal relative to its existing checks. A test should put a good line first and a bad one second, covering rate 1e8, strips 1e303, GST -50 and a non-number rate. It should assert that print and submit return the same "Line 2: …" message.